When the program starts with a file name that cannot be loaded, it shows an error box and waits for a click. If a SIGTERM arrives while that box is up, for example from a logout, a shutdown or Ctrl+C, the window should still end promptly, the same way it ends any other time. A box that no one answers must not hold up a session from ending, and the process should still end by the signal.

The existing signal test starts the real program, waits until it catches SIGTERM, sends the signal, and then checks that the recent list and the window bounds are in the store. It never covers the case where a modal box is open. In LoadFiles, a name that cannot be loaded now leads to ShowError with the refusal text, so a start-up with "missing.txt" puts up a box that waits for a click. If the signal handling only runs from the main event loop, a modal loop might hold it back. I need to check how the handler is reached while the box's own loop is running. A test pins this down whatever the mechanism turns out to be.

The new test starts the program on "missing.txt" with no script answering the box. It waits until the SIGTERM handler is installed and until the copy appears in platform::ListInstances, which is why instanceclient.h is included. It then gives the box a short QTest::qWait(500) to open.

After that it sends SIGTERM and times the end. It asserts that WaitForEnd does not return -1, that the process ended by SIGTERM and not by a normal exit code, and that it took under 3000 ms. The QTest include is needed for the wait. I also update the file's header comment to say that an unanswered start-up box does not delay the end.